The automated order-taking run reports "no progress for 30 s" and aborts after all orders are already taken. At that point it is only waiting for the synchronisation's upload, which happens every fifth run and is slow on a loaded machine. Only real stalls should fail the run.

The step() watchdog checks since_progress_.elapsed() against a fixed 30000 ms. If that is exceeded, it records a problem naming the current order and the top modal or active window class, then calls finish(). That limit suits the phase where orders are still being taken. Once current_ reaches plan_.size(), the remaining wait is for the synchronisation's upload turn, which happens every fifth run. On a busy machine that can run past 30 s, so the watchdog raises a false stall.

Raising the limit everywhere would also delay detection of genuine hangs during order entry. So I will choose the limit by phase: 120000 ms once current_ >= plan_.size(), and 30000 ms otherwise. The problem message must then report the limit actually used, so the seconds become a placeholder filled from stall_ms / 1000, and the order and window arguments shift by one position. A test should show that a slow upload after the last order is tolerated, and that a stall before the last order still fails at 30 s with the right text.